The udev escape decoding tests are hard to read. Several cases share a line, the rule they check is never stated, and some malformed-input cases overlap. The disc identity table also has an entry for the bare device directory, which is not a device that the lookup is meant to handle. The tests should state their intent plainly and cover each behaviour once.

The `UdevEscapes.HexPairsOnly` table holds six name/decoded pairs, packed two per line. Together they check that `decodeUdevEscapes` turns "\x" plus two hex digits into one byte, accepts either case of hex digit, and does not let a decoded backslash start a new escape. They also check that a truncated "\x2", non-hex "\xzz" and a non-x "\y20" stay as written. Nothing says this is the rule. The malformed cases overlap: they all test "not a full escape, keep it literal". I give each case its own line and add a comment stating the rule. I fold the non-hex and truncated inputs into one string, "\xzz cut\x2", which also checks that a failed escape early on does not change how the rest decodes. I drop "\y20".

In the `DiscIdentity` table the entry whose device is just `dev` asks `identityFromLinks` about the device directory itself. That is probably not an input the function is meant for, so it blurs what the test claims. I remove it and keep the unknown-device case `dev + "/sr9"`, which pins down the "nothing known" result.